Each device page (mouse, keyboard, mouse pad) has a lighting editor control in its layout, but nothing on the page drives it. It is not filled from the device snapshot, and its notifications go nowhere. The mouse has no Lighting tab at all. Users should be able to edit lighting from every device page. The "same mode" option should appear only when at least two devices are shown.

Today the base page constructor finds the layout pieces and hides the busy overlay. It never looks up the "LightControlItem" control, so the lighting editor stays inert on every kind of page. I want one shared owner for the editor, built in the base constructor when the control exists and there is a device. It gets the device kind, the device, a callback into SubmitEdit, and a query into edits_.Running. That way lighting edits go through the same edit queue as every other setting and respect in-flight writes. The alternative is wiring the editor separately in the mouse, keyboard and pad pages. That would repeat the queue plumbing three times, so I prefer thin protected helpers, ApplyLightEditor and HandleLightEditor, plus LightControl and SetSameModeAllowed on IDevicePage. Every helper must tolerate a page with no editor: it returns null or false, or does nothing.

Each page then calls these from its Apply and Handle. The keyboard keeps its custom-group combo out of the editor's handling. The pad now returns early when busy. The mouse gains a real lighting page. Tests should check that the mouse's deng_Op_tab is visible and that LightControlItem is our custom class.